Some test helpers have names that say nothing. The page-rendering tests turn an RFC 3339 string into a SystemTime through a function called just T. In C++ a bare T reads like a template parameter, and it is nearly impossible to search for. The authed-client tests have the same problem with a start-time constant called kT0. Rename both so that a reader can tell what they are at the call site, and make every use follow. This is a naming cleanup only: the tests should check exactly what they check today and still pass.

In the page tests, a small helper in the anonymous namespace takes an RFC 3339 string and returns the dereferenced result of ParseRFC3339. It is called T. Many tests use it to build times: the hostile-input history row, the live session page, the dashboard auth and tunnel fields, the time-formatting test, the browser card cases, the history table rows and the observation cells. Each call site reads like T("2026-01-02T03:04:05Z"). The helper works, but the name is a problem.

A single capital T is what C++ readers expect for a template type parameter. It is also close to the lower-case t that several tests use for a local SystemTime, so lines like "const SystemTime t = T(...)" are harder to read than they should be. Searching for the helper turns up every stray capital T in the file. The authed-client tests have the same issue in a milder form: kT0 is a fixed start-of-March-2026 instant that the fake clock starts from and that token expiries are measured against, but the name only hints at that through math notation.

I am going with At for the page helper, because "At(...)" reads naturally at the call site as a point in time. I am going with kStart for the client constant, because it is the clock's starting instant. I considered a longer name such as ParseTime or TimeFromRFC3339. That is clear but adds noise to the already long rendering calls, such as the SessionInfo initializer and the d.auth aggregate. At keeps those lines within the current width. I also considered dropping the helper and calling ParseRFC3339 directly. That would spread dereferences of an optional-like result across every test, and the helper exists to hide exactly that. The helper body stays the same, only its name changes.

The rename has to be complete. Every T( call in the page tests becomes At(, and I should grep the whole file, not just the obvious sites, because the helper is in an anonymous namespace and any missed call would fail to compile rather than fail quietly. The local variables named t stay as they are, since they hold values and are not the helper. I should probably check that nothing else in scope is already called At, such as a testsupport utility or a matcher, so the new name does not collide or shadow anything. In the client tests, every kStart + hours(1) and kStart + seconds(10) in the case table, the refresher's expiry, and the FakeClock construction have to move together. That file is small enough that a careful search covers it.

Nothing about the times themselves changes. The same strings are parsed, including the fractional-second ones like "2026-05-06T07:08:09.5Z" and "2026-12-16T22:10:22.6Z". Those matter because the expected datetime attributes truncate to whole seconds, and with the helper unchanged they still do.

There is no new behavior to test. The existing tests are the check: the page tests still expect the same datetime attributes, local-time text and table cells, and the client tests still expect the same bearer headers, status codes and refresh counts. If everything compiles and passes with unchanged expectations, the rename is correct. I do not plan to add a test just for the naming.